The POSIX and Win32 system-call layers each carry an identical hand-written copy of the "swap in test calls" machinery: a global current pointer, System(), and a scoped override class. Keep one shared implementation of this so the two can't drift apart, without changing how callers or tests use System() and ScopedSystemCalls.

Right now each platform's source file has its own anonymous RealCalls object and a Current pointer aimed at it. System() returns *Current. ScopedSystemCalls saves Current in Previous_, points Current at the test's calls, and restores the saved value when it is destroyed. The posix and win32 copies match line for line, so any fix to one has to be made again by hand in the other. I want to pull this into a template in os/replaceable_calls.h, parameterized on the calls class. Each header then defines System() inline as ReplaceableCalls<SystemCalls>::InUse() and aliases ScopedSystemCalls to ReplaceableCalls<SystemCalls>::Scoped. That way existing call sites compile unchanged.

I'll delete the globals and the out-of-line definitions from both source files. The template has to hold one real instance per SystemCalls type, and copies of the scope must stay deleted. Nested scopes should restore in LIFO order, the way Previous_ handled it. A test should check that installing a fake redirects System(), that nested scopes unwind correctly, and that the real calls come back after the scope ends, on both platforms.